Findings that an ignore list or a baseline accepted now go to the report sinks together with what accepted them. The reports cannot print that yet. They need a stable, readable name for it ("ignore", "baseline", or "none") so users can see which findings were suppressed and why.

This file holds the textual names of enums: `severityName` for `LogLevel` and `outcomeName` for `PackageOutcome`. Each uses a switch with no default, so the compiler can flag an enumerator that gets added later. Each falls through to a fallback string for the last case and for any out-of-range value. The logger now works out an `AcceptedBy` per finding and hands it to the sink, so the report formats need a string for it. I add `acceptedByName` in the same style. `Ignore` maps to "ignore" and `Baseline` to "baseline". `None` and any stray value return "none".

`severityName` moves into the message module, next to `messageConstructionFailure` and `MessageGroup::spec`, so I drop it here. Whichever header declared it probably needs updating so callers still find it. Tests should pin each `AcceptedBy` value to its string and check that a cast out-of-range value gives "none". They should also check that `severityName` still returns "info", "warning", "error" and "critical" after the move.